The emulation and monitor tests each wait on the simulated ECU through helpers that live on their own fixture or rig. One set is called as a fixture method and the other through the monitor rig, and both spell durations as bare numbers like 1e6 or 20e6. The rigs duplicate logic, the units are unclear at the call site, and a reader cannot see how long a wait may last before it fails. I want one shared way to wait for a condition or let time pass, with explicit, readable durations and a visible deadline, used the same way across these suites.

Today the emulation window tests call a fixture `RunUntil(predicate)` and `Run(1e6)` or `Run(2e6)`. The monitor tests call `rig.RunUntil(...)` and `rig.Run(20e6)` on `MonitorRig`. Judging by the numbers, `Run` probably takes microseconds, so 1e6 is a second. Nothing at the call site says so, and no `RunUntil` call says how long it will wait before it gives up. Each rig carries its own copy of the same loop: pump the event loop and the simulated link until something holds, or for a stretch of time.

The fix I want is one small shared helper, in a common test-support header, that the emulation and monitor suites both include. `WaitFor(predicate, timeout)` returns whether the condition became true before the deadline. `RunFor(duration)` just lets the event loop run. Both take `std::chrono` durations, so `using namespace std::chrono_literals` lets calls read `1s`, `2s`, `20s` and `60s`. Every wait gets an explicit 60s deadline. That is generous for a simulated ECU, and the point is that it is visible. I considered moving the existing rig methods into a shared base class, but the emulation fixture and `MonitorRig` are different types. Free functions are simpler and need no rig at all: the predicates already capture what they read, whether that is `ecu`, `context`, `rig` or `r`.

The conversion should be mechanical and keep each test's meaning. `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, so a failed wait still fails or aborts the test the same way. The negative checks matter most. Calls like `RunFor(1s)` followed by `EXPECT_EQ(Writes(CmdWriteCompGasTemp), 0)`, or `RunFor(2s)` before checking that the emulation flag stayed off, assert that nothing happens in a window. They must keep the same length as the old `Run(1e6)` and `Run(2e6)` calls, or they could pass vacuously or become flaky. The same goes for the 20s polling window in `ReadsEveryZoneOnceThenPollsAtTheirRates`, whose tick counts depend on that span. Multi-line predicates, like the marker test and the lambda-type reset, only need reformatting so the timeout sits as the second argument.

One edge case is whether the old `Run`/`RunUntil` also drove something the shared helper will not, such as advancing the simulated ECU itself rather than only spinning the Qt event loop. I need to check the rig implementations before deleting anything. If the ECU sim runs off Qt timers or the link's own events, processing events for real time is equivalent. If the rigs stepped the simulator by hand, the helper has to do the same, or these tests will hang until the deadline. The `QTRY_VERIFY_WITH_TIMEOUT` in the held-key test already spins the event loop, which suggests plain event processing is enough, but that is an inference.

Beyond these test files, the emulation fixture and `MonitorRig` methods probably become unused. Once every caller is converted, they should go, and the other suites that include these rigs still need a look for remaining callers. The build has to put the common support header on the include path for both test targets.

For verification, the converted suites should pass unchanged. The helper deserves its own small tests. `WaitFor` should return true as soon as a condition flipped by a single-shot timer holds, well before the timeout, and return false once a never-true predicate reaches its deadline. `RunFor` should let a timer posted inside the window fire, and should return after roughly the requested duration rather than immediately.